The standard error handler still reaches into layers above it. Before every dialogue it asks a hook-installed database session for its last error and may fold that into the error's cargo. When no exit routine is supplied, it falls back to a routine in the core layer. It also talks to the dialogue layer in bare integers: button sets, icon codes, style flags and answer numbers. I want the error layer to stand on the platform layer alone. Its dialogue calls should say in named terms which buttons, icon and answers they mean, so that dialogue fakes and tests stop hard-coding magic numbers.

Today StandardEH runs the decision table. For anything it can't settle quietly, it calls takeSessionError, which loads a global atomic DbSessionHook. If that hook yields a session with a nonzero getLastError, it replaces cargo with an array of the old cargo, the number and the message. The handler then builds the message and calls confirmBox with buttonSet (2, 5, 1 or 0) and iconStyle (16, 48 or 64) plus kStyleFlags, which is two 65536s added together. It switches on raw results such as kResultRetry and kResultYes. The empty endProgram service means core::endProgram. So the error layer knows about a table-layer session and about core, and its dialogue contract is a set of numbers that only make sense to someone who knows the codes.

I am dropping the session hook entirely rather than keeping it behind a cleaner interface. The hook turns the layering upside down: the lowest layer calls upward. Keeping it would also leave the header promising a cargo rewrite that callers can't control. If that diagnostic is still wanted, it probably belongs where the table layer raises the error, and I need to check whether anything there relies on it. For the dialogue, the header will include platform/dialogs.h instead of forward-declaring Dialogs. The two helpers become errorIcon and errorButtons, returning the platform's enums. confirmBox will take buttons and a style value and return an answer enum. Because StandardEH still picks the buttons from canRetry and canDefault, the mapping itself does not change, only its vocabulary.

Making the empty endProgram end the process at once removes the dependency on core. It also means the exit procedure runs only if start-up installs startup::endProgram, so the start-up code must do that, and the comment says so. Callers of setDbSessionHook, of iconStyle and of buttonSet need updating. So does every Dialogs implementation or fake, including the soak program's counting dialogs, which must return Ignore for Abort/Retry/Ignore and Cancel otherwise.

The tests should pin down every button set with every answer path: Retry gives retry, Ignore gives default, Cancel then No gives unwind, and OK, Abort or Cancel then Yes ends with 1. They should check the box's buttons as enum values and its style as a stop icon with the bring-to-front flag set, probably what the old extra flag bits meant. They should cover the severity mapping, with 3 and 2 giving stop, 1 giving warning and any other value giving information. They should also assert that cargo stays untouched now.